The motion code keeps its tuning numbers scattered and duplicated: tick time base, shortest leg, class limits, catch-up factors and bare literals like 1013, 6000 and 25/26. These need one shared place so every module agrees on them and a change to one value cannot drift between copies.

This header defines the AI tick's time base: kTicksPerSecond of 100, kTicksPerHourNm of 360000, kWeekTicks, and kMinLegTicks of 25 as the shortest leg. Other motion modules repeat the same facts as literals. One divides by 6000 for a minute of ticks. Another tests a slot gap with "< 26 ? 25" where it means the shortest leg. They also compare QNH against 1013, keep per-class bank and pitch tables in a file-local struct, and each carry a copy of the early/late limit relaxation. I want all of these in one shared motion-rules header that this header includes, so every existing user of gf_ticks and the tick constants still compiles without further edits.

Moving the tick constants out means the new header has to define them with the same values. Then I can replace the literals in the other files. "g < 26 ? 25 : g" equals max(g, 25) for integer gaps, negatives included, and "dt < 26" equals "dt <= 25", so behaviour should not change. A test should pin down leg timing at gaps of 24, 25, 26 and negative, and check that the class rows match the old table values.